Trailing comments in the iLBC headers don't follow the project's formatting style. Member and constant declarations pad their `//` comments out to a wide shared column, with extra spaces before `//`. Running the formatter rewrites these lines, so unrelated changes pick up whitespace churn. Bring these declarations into line with the formatter's alignment rules so a reformat leaves them unchanged. Behaviour must not change.

In FrameParams, every field carries a trailing comment (lsf, start, first, scale, state, extIndex, extGain, index, gain, emptyFlag), and the comments are padded to a column one space wider than the longest declaration needs. The fix is purely about whitespace. I realign the comment block so there is a single space between the longest declaration, the `index` array, and its `//`, and every other comment lines up with that column. I do the same in the shared constants header. There, the `kOrder`…`kStages` run and `kResRange` get tighter columns. Because `kResRange` follows `kCbFilterTaps`, which has no comment, it stands alone and takes a single space. The same realignment applies to the Geometry struct.

I'm not hand-tuning each line to some other column, and I'm not removing the comments. Matching whatever the formatter produces is the only way to stop the churn from coming back. Nothing semantic is affected: the initialisers, the types and the array bounds (kMaxLsfSets, kMaxStateLength, kMaxCodedSubBlocks, kStages) stay the same. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no edits.